The item windows' save checks return a bare message number plus a separate flag saying whether it comes from the shared catalogue. Nothing ties the number to its catalogue, so a check can name the wrong message unnoticed. Each check's answer should carry its catalogue explicitly, and none when the entry passes.

Today ItemCheck holds an int message, where 0 means the entry passes, and a bool shared that marks the one case where the number belongs to the shared catalogue (27). The caller has to read both fields together to show the right text. A check can set the number and forget the flag, and the compiler won't object. The client catalogue code now provides typed ClientMessage and SharedMessage values, plus AnyMessage to hold either. AnyCreateError displays an AnyMessage, and saveGuarded accepts one too. So I am turning the message field into std::optional<AnyMessage>, dropping shared, and letting operator bool test has_value(). The header needs the catalogue include and <optional>.

The party, bank and ledger checks already move to typed optionals the same way, so this keeps the item windows consistent with them. An alternative would be a struct with its own catalogue enum, like the old CheckMessage. That would just duplicate what the variant already says. Next I need to update the item check functions to return typed values, including the shared 27 case, and switch the windows to AnyCreateError. Tests should pin each failing case: the right alternative, the right field and the right text. A passing entry should produce no message.